In the device scenario, a heard break's earlier frames may be excused by machine losses, host pauses and device-layer late cycles. Today these amounts are simply summed, so a frame that falls under more than one cause is counted repeatedly. This inflates the excuse and can hide real breaks. Each frame should count once.

Right now the lambda given to HeardBreaks returns the sum of three things: machineLostFrames(f), pauses.framesSince(f, o.rate), and device->overloads() times device->getFrameSize(). These causes are not disjoint. A host pause can also show up as machine-lost frames, and a late device cycle can sit inside a pause. Adding them up therefore over-covers. The break detector then credits more earlier frames to known causes than actually happened, and a genuine break can slip through as explained. I want to keep the causes as separate counts and let one place decide how they overlap. Patching the arithmetic inline here would be the wrong fix, because other scenarios probably need the same rule.

So I will fill a LossCauseCounts from machineCauseCounts(f), set its hostPaused and layerLate fields, and pass it to coveredFrames from a new sim/LossCover header. That header, and machineCauseCounts itself, still need to be written to match what machineLostFrames accounts for. Other callers that currently sum machineLostFrames with other causes still need a look. Tests should cover a few cases. When a pause and machine losses overlap, the covered count must be lower than the plain sum. A single cause alone must still pass through unchanged. All-zero counts must give zero.